The main window has become the hub every part of the program has to know about. The statistics pages include the main window's header and reach into it for the edit commands, the Ctrl+C hand-over, the pages and the reset hooks. The main window in turn builds the data page and the X-coordinate window and runs their export commands itself. Each subsystem should instead join the frame through a small shared interface that does not depend on the main window's class. The main window should keep only the frame and the load commands. The menus and their behaviour must not change.

Today MainWindow builds the data page as tab 0 and wires its editable grid into EditCommands. It creates the XCoordinateWindow and connects its exportRequested signal to exportTrimDatAfterXCoordinate. It also owns the save and export slots SaveFilteredFileClick, WinAGILEPointFileExClick and TRANSMITTXTtoTRIMDATClick, and its constructor calls InstallStatisticsPages(*this). To let those pieces work, it exposes a long list of accessors: edit(), copyHandOver(), dataPage(), busyPanel(), pageServices(), xCoordinateWindow(). The statistics installer takes a MainWindow& and includes app/main_window.hpp. So stats/ui depends on the app layer, and the app layer depends back on stats.

The cause is that there is no seam between "the frame" and "what lives in it". I want to split it into two pieces. One is an abstract PageHost that gives out a page by MainPage, a menu QAction by object name, the top-level window as parent, Uklid() and the WindowHooks. The other is a WindowServices value that bundles state, particle set, dialogs, busy panel, edit commands, copy hand-over and the host. MainWindow implements PageHost and hands out services(). The composition of subsystems moves out to a separate composing step. The statistics installer then takes const WindowServices&. StatPageWidget drops its nested Services struct, which had carried the same things plus a uklid std::function. The shared pieces (busy panel, edit commands, pictures and the like) move under widgets/, and the state header moves to state/.

I could keep adding accessors to MainWindow, or pass callbacks the way uklid was passed. But either way the subsystems would still know the concrete window or carry ad hoc function members. An interface plus one services value keeps every window's constructor the same shape and removes the include of main_window.hpp from stats.

What else moves: buildPages now creates all tabs, including tab 0, as plain named QWidgets, so the data page must install itself into page(MainPage::DataProc) and join its grid through EditCommands. The save and export actions are created with no slot, and addAction takes a default nullptr slot. Their owners connect through action(objectName) instead. The X-coordinate export path leaves MainWindow entirely. In the statistics installer, the bare copy-target numbers become named copy_target constants. Analysis and page grids join through joinAnalysisGrid and joinPageGrid rather than the click and focus wiring being set up by hand at each site. Each statistics page refreshes its range label on every load and on unitsChanged, because a load may bring other units.

Edge cases: action() looks the name up with findChild on the menu bar. A misspelled name, or a lookup before buildMenus has run, must fail loudly, so I throw std::logic_error naming the action rather than return a null. services() dereferences busy_, edit_ and copyHandOver_, so composition has to happen only after the constructor has built pages and menus. Uklid becomes a public override instead of a public slot, and its callers should be checked for that.

A test should pin down three things. Every action name that a window asks for exists, and an unknown name throws. The statistics pages install and register their reset and loaded hooks against a fake PageHost without any MainWindow. Tab 0 is now an empty host widget until the data page is composed into it.